Seal slices can only be split for the side edges of PDF pages today: each page gets a vertical strip of the seal, and its position is measured along the page height. Users who want a page-gap seal along the top or bottom edge cannot get one. When the seal runs across the pages, it should be cut into horizontal slices, positioned along the page widths, and checked against each page's size. The mixed-size warning should then name left and right edges and the narrowest page, because "top edges" and "shortest page" would mislead in that layout.

Right now `placeOnPdfPages` treats every seal as if it ran down the side of the pages. The slice width is `sealWidth / a.runLength` and the height is always the full `sealHeight`. It checks both against the page size, allowing a hundredth of a point of slack, and then collects `s.height` from each page to build a `SlicePlacement` whose travel is `sealHeight`. `sizesDifferWarning` always talks about "top edges", "centre lines" or "bottom edges" and about the shortest page. For a seal on the top or bottom edge, all of that has the wrong axis.

I plan to thread one boolean, `across`, through both functions rather than write a second placement function. The fit check, the per-page extent list and the seal extent passed to `SlicePlacement` are the same logic with width and height swapped. A flag keeps the error text, the warning and the axis choice in one place. It defaults to false in the header, so current callers keep compiling and keep their behaviour. When `across` is set, the slice keeps the full `sealWidth`, its height becomes `sealHeight / a.runLength`, the extents come from `s.width`, and the seal extent is `sealWidth`. `SlicePlacement` itself does not change; it only ever sees one axis, and the caller decides which one.

The too-small error has to report the slice height it actually tested, `sliceHeight`, not `sealHeight`, or the numbers in the message would not match the failed check. `alignName` gets the same flag. Top maps to "left edges", bottom to "right edges", and "centre lines" stays as is. The warning's tail also changes: it says the position is measured on the narrowest page and spells out what each `--align` value lines up. The choice of which pages to quote in "(x to y)" is probably still picked by width and height in a way that doesn't depend on the axis. I keep that part and only change the wording around it.

The user still types `--align top`, `centre` or `bottom` even when those mean left, centre or right. That is why the across wording gives the mapping explicitly instead of just naming edges. Callers elsewhere, most likely the PDF stamping code that now builds a list of placed images with their own matrices, need to pass `across` when the seal goes on a top or bottom edge. I should check that they do, and that the image placement uses the same axis.

Tests should pin several things down. A run of three across slices on A4 pages gives slices a third of the seal tall and full seal width wide. A page narrower than `sealWidth` throws with the slice height in the message. Mixed-width pages produce the "left edges" / "narrowest page" warning for `Align::Top`, and "right edges" for `Align::Bottom`. The default path's text and numbers stay unchanged.